Several test files each carry their own copy of the same polling helper: it spots an open modal message box, remembers what it said, and answers it. The copies have drifted apart in their fields and the way they answer. The gauge tests should use one shared helper like the rest, so there is a single place to maintain.

Right now answeringBoxes in the gauge test starts a zero-interval QTimer. On every tick it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it appends the box's title and text to the list and calls accept(). The routing, main-window, link and EDID tests each have their own version of this (BoxCounter, BoxAnswer, the read-only helper's poll). They differ in small ways: done(0), done(Ok), clicking a button, or stopping after the first box. I am moving all of them onto one shared DialogDriver header. For this file the fitting piece is testsupport::BoxWatch. It answers every box with a given result, here QDialog::Accepted, and calls back with each box so I can still record the title and text.

One difference does not matter. accept() and done(Accepted) give the same result code, so the callers should see no change. I stop the watch explicitly once action() returns. That keeps the old behaviour of not answering boxes that open later, before the list is returned. With the watch in place, the QTimer include is no longer needed here. The existing gauge tests that compare the captured titles and texts should keep passing as they are.